The play timer's start and stop time boxes (hour, colon and minute edits for each, plus their frames) live loose inside the main window. The window builds and lays them out itself and carries their key, change and focus handling as its own members. This makes the window header and build code cluttered. The boxes should become one self-contained piece that the window only places and listens to, with the same look and keyboard behaviour as before.

Today frmMain owns picStartTime, picEndTime, the four QLineEdits txtStartH/M and txtEndH/M, and a two-slot txtColon array. buildControls creates all of them with the anonymous-namespace helpers makeTimeBox and placeTimeBoxes and hands the two frames to picStatus->setTimeBoxes. The class also declares timeBoxKind, timeBoxKeyDown, timeBoxChanged, timeBoxLostFocus(QLineEdit*) and nextTimeBox to map a line edit to a PlayTimer::TimeBox and move focus among the boxes. A SkipAutoAdvance flag sits among the timer members and probably goes with that per-box logic. I plan to move all of this into a TimerBoxes widget parented to picStatus and keep only a TimerBoxes* member. I'd rather not just put the helpers in another file: the key handling and the box-to-kind mapping belong with the boxes. A narrow callback, timeBoxLostFocus(PlayTimer::TimeBox), stays on the window, because validating and committing a time needs the window's state (CheckTimeText, playTimer_).

Some callers have to change. wireEvents can no longer list the four edits in its event-filter loop, so TimerBoxes needs a watchKeys(this) that puts the window's filter on its own edits. That keeps the rule that the window sees every key first. The test accessor has to reach the edits and frames through timerBoxes_, so TimerBoxes must expose them under the same names. Anything that uses SkipAutoAdvance or the removed helpers still needs a look. Tests should check that the widths stay the same (the colon between two-digit boxes), that the start-hour box is disabled until the saved times are shown, that the accessible names are unchanged, that focus moves from box to box, and that losing focus reports the right TimeBox kind.